The games take no command-line options: gameMain ignores its arguments, so a player cannot start the learning opponents from a saved table or keep what they learned once the game ends. Each run starts from scratch. I want the games to accept options, with a usage message. A bad option or unreadable table file should end the program with a clear error before any window opens, and the learned tables should be saved on quit. With no options, nothing is read or written. If the final save fails, the exit status should show it.

Right now skGame::startUp builds the characters and obstacles, calls its private dress() to hand out three renderers (player blue, learners green, both flashing red while "it", circles white), and then opens the window. gameMain ignores argc and argv, runs frames, destroys the window and calls exit(0). A learner's table can only be touched after the world exists, and startUp opens the window straight after building it. That leaves no gap to load files and refuse bad ones before a window appears.

I'll split startUp into buildWorld and openWindow and keep startUp as the two in order, so its current callers behave the same. getLearner(k) returns character k's controller through a dynamic_cast to skControllerRL, or null when that character has none. That lets gameMain collect the two learners between the two steps. gameMain parses the options with skGameOptions: a parse error returns 2 and help prints the usage and returns 0. After buildWorld it prepares the learners, returning 2 on a bad file. After the window closes it keeps the tables and calls exit(1) if that save fails. Loading whole tables or refusing them goes through skTacticsFile rather than load_tactics, which takes whatever it can read. The colouring moves into an skLook member so the header no longer needs the renderer headers. A forward declaration of skControllerRL is enough here.

Tests should check these cases:
- no arguments leaves behaviour unchanged and writes nothing;
- a bad option or malformed file gives status 2 before any window opens;
- help exits 0;
- getLearner gives null for a character without a learning controller.